Pausing a movie that has both sound and picture can leave the video window empty and the pause never settling. When one streaming thread feeds several renderers, the audio renderer holds that thread on its first paused sample until the graph runs, so the first video frame never reaches the paused window. A paused renderer should accept a reasonable stretch of media without holding the thread. Playback should then resume from exactly those samples, in order and on time. A stop or flush should discard whatever was waiting, so paused previews work for ordinary files.

Today, Renderer::Receive treats a timed sample differently depending on the renderer. A renderer that presents while paused takes its own early branch. Every other renderer goes straight to WaitUntil(Due(start)). While the filter is paused, that wait lasts until the run, so the streaming thread calling Receive sits inside the renderer for the whole pause. That is fine when each renderer has its own thread. It is not fine when one thread delivers both a movie's sound and its picture. The audio renderer captures the thread, the video renderer never gets the frame it must show while paused, and the pause cannot complete.

The cause is that the renderer blocks on the first sample rather than on a stretch of media. I don't want to special-case the video path or move the wait elsewhere in the graph. Instead, a paused renderer that does not present while paused will keep timed samples in a deque, KeptSample entries holding a ComPtr plus start and stop, guarded by a mutex, and return S_OK at once. It also marks itself cued, since it now has what the run starts with. Keeping stops once the span from the first kept start to the new sample's stop exceeds two seconds of media, or once 1024 samples are held. From then on, Receive falls through and blocks as before. That still bounds memory and still applies back-pressure, just later.

When the thread does come through, because the buffer is full or the graph is running, the kept samples have to go first, or ordering breaks. So Receive and EndOfStream both drain them before doing their own work. The drain presents each kept sample at its due time, reports progress with its stop, and updates lastStop_. EndOfStream drains before waiting on Due(lastStop_), so completion is posted after the last kept sample. If a wait fails because the filter stops or flushes, the drain forgets the rest and returns false. Receive then returns S_FALSE when flushing and VFW_E_WRONG_STATE otherwise, matching its existing error handling.

Races need care. The lock is not held while waiting. So after the wait the drain relocks and checks that the front is still the same sample before popping it. If a stop or flush cleared the deque in between, it loops and finds it empty. Keep refuses when stopping_ is set, when state_ is not paused, or when the pin is flushing. BeginFlush and OnStop both forget the deque, so nothing survives a seek or stop. Keep checks stopping_ because a stop forgets what was kept once that flag is set. A sample arriving after that flag must not slip in.

Some things still need a look. Holding samples ties up allocator buffers. If the upstream allocator has few buffers, the thread may block in GetBuffer before the two-second bound is reached, which would bring the original problem back in another place. Kept samples are also only presented when the next Receive or EndOfStream arrives. I should confirm that upstream always delivers one of those after the run begins. The renderers that present while paused need no change, since they never enter the keeping path.

Tests should pin down the following. A paused graph with one thread feeding audio and video reaches paused, with the video's first frame shown. On run, the kept audio is presented in order with matching progress reports, and EC_COMPLETE follows the last kept sample. A stop or a flush while samples are kept discards them, and a later run presents none of them. Once more than two seconds or 1024 samples are held, the next Receive blocks until the run.